The parameterized fault-injection cases for FoldEncodeFile currently show up in test output under gtest's default numeric suffixes (/0, /1, …). When one fails, nobody can tell which injected fault it was without counting entries in the list. Each case should instead be named after the fault it injects, so failures are readable and single cases can be filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P over FaultCase passes only the values, so gtest numbers the cases by position. Reordering or inserting a case shifts every index, and a failure report says nothing about which fault spec ("open:nk.tmp:1", "seek:nk.tmp:1" and so on) triggered it. The fault string is already a unique, descriptive key, so it is the natural name. gtest only accepts alphanumerics and underscores in parameter names, and the specs contain colons and dots. I'll pass a name-generator lambda that copies info.param.fault and turns every non-alphanumeric character into '_', so "write:nbx.tmp:3" becomes write_nbx_tmp_3. That needs <cctype>, and I cast to unsigned char before isalnum to avoid undefined behaviour with negative chars.

A separate helper, like the level_param_name added for the level-parameterized suites, isn't needed. This lambda serves one suite and is tiny. One risk: two specs that differ only in punctuation would map to the same name, and gtest rejects duplicate names. The current list doesn't seem to have any, but new entries need that check. The test itself is that the suite still registers and runs under the new names.